The test fixture's long-write mode always writes its one-hour vocal straight into OUTPUT, so the tests cannot act like a tool that writes to a temporary file and only moves it into place once it is finished. We need a variant of long-write, chosen by an optional numeric argument, that behaves that way. That lets the tests check how the host copes with an output file that is missing until completion, rather than one that grows in place.

Right now long-write builds a WAV header, opens an ofstream on output with truncation, and writes 1 MB steps with a progress line after each. After its first step it waits while fixture-hold exists beside it, for at most 6000 waits of 10 ms each. It then returns 0 if the stream is still good and 4 otherwise. The file therefore exists and grows at OUTPUT from the very start. A tool that writes to a side file and renames it at the end cannot be reproduced.

The mode already receives a `number` argument, so I'll use number == 1 to pick a target of output + ".part" and leave every other value on the old path. The rest of the writing loop stays the same, including the hold wait. Before renaming I have to close the stream, because otherwise the data may not be flushed and the rename would move an incomplete file. I check the stream state after the close. A write or close failure still returns 4, and a failed std::rename gets its own code, 5, so a test can tell the two failures apart. When target equals output, the rename is skipped, so the default behaviour keeps its exit code. The header comment has to describe the new argument.

A test should start long-write 1 with fixture-hold present. It should confirm that OUTPUT.part exists while OUTPUT does not, then remove the hold. After exit 0, OUTPUT should exist at full size and the .part file should be gone. The caller side probably needs a look too, to see how the host reacts to an output that appears only at the end.